Several malformed or odd inputs get through the MCI command layer today instead of being refused. A command line longer than 64 KiB is still run. A file name with an embedded NUL, in a save or in opening a MIDI file, can end up acting on a different, shorter name. Saving onto an existing FIFO can replace it with a regular file. A seek or play time large enough that its byte offset overflows 64 bits can land on a small position inside the take. Each of these should fail with the usual error, and leave the take, its position and the file system as they were.

The save path ends in writeFileAtomically, which hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a FIFO at that path would probably be replaced by a regular file. I am adding a check in front that refuses any target that exists but is not a regular file, and reports "not a regular file". A folder was already refused, presumably because QSaveFile cannot open over it, but this check makes the rule explicit. I am also making readWholeFile tell "no such file" apart from "not a regular file", so the reader and the writer give the same reason.

Embedded NULs are a different problem. By the time a name reaches the C layer through QFile::encodeName, it is probably cut at the NUL. "take.wav" followed by NUL and "x" would then save to take.wav. A MIDI name made of the test binary's own path, a NUL and "x" would open a file that really exists. That is why the test uses applicationFilePath for the MIDI case: if the name were cut, the open would succeed, so expecting 275 proves it is refused. I still need to look at where names are parsed and decide where to reject a NUL before any file call.

For the line length, I expect a valid command such as "status capture mode" padded with 64 KiB of spaces to be rejected with 259 rather than trimmed and run. The limit belongs at the point where a line enters the parser. I need to look at whether a limit already exists there and at what size.

The time case is easiest to see in bytes. At 176400 bytes per second, 104573379102662 ms times the byte rate comes to just past 2^64. The product probably wraps to a small offset, which passes the bounds check against a one-second take. Converting a time to a byte offset has to detect the overflow, or compare against the take length in time before multiplying. After the fix, both seek and play must return 282 and change nothing.

The tests should pin each case down. The new rejection rows need their exact codes. failedSaveLeavesNoFile gains a fifo column: it creates the FIFO with mkfifo, expects 286, checks that no regular file appears and that the directory lists no files, and then checks with stat that the FIFO is still a FIFO, while the other rows must find no FIFO. The overflow test records exactly one second of audio and expects 282 for both commands. Afterwards the position must still be "1000" and the mode "stopped", so a failed command must not move the cursor or start playback.